When a download breaks off partway, the next attempt fetches the whole file again from the start, even when the server still has the same copy and most of it is already on disk. For large files over poor links this wastes time and bandwidth and can mean a file never finishes. Interrupted downloads should resume from where they stopped, but only when the server confirms it is still the same copy. If the server sends the whole file instead, or the file has changed, the download must start over cleanly.

Today the HTTP client knows nothing about partial copies. `head` only returns the Content-Length, or -1 when none is announced. `get` always asks for the full body and streams every piece to the receiver. `on_body` checks the status on the first piece, refusing anything that is not 2xx, and then passes data through. Nothing records which copy of the file was being fetched, so a later attempt has no safe way to ask for only the remainder.

To resume safely I need a validator for the copy and a ranged request conditioned on it. `head` will return both the length and a validator: a strong ETag, or else Last-Modified. A weak ETag can name several copies, so I cannot use it to ask for a byte range. I prefer Range with If-Range over If-Match. With If-Range, a changed file simply comes back whole with a 200, which the caller can take as a fresh start, instead of failing and costing another round trip. The validator goes back to servers in a header and is stored by the caller, so I only accept non-empty printable ASCII up to a fixed size. Anything else counts as no validator.

Because the server may honour the range or ignore it, the caller must learn where the body begins before the first byte arrives. I'll add a starter callback that runs once, before the receiver's first piece, and reports an offset plus the copy's length and validator. On a 206 I parse Content-Range as "bytes FIRST-LAST/LENGTH", where LENGTH may be "*". I guard the digit loop against overflow and require LAST ≥ FIRST and LENGTH > LAST. If the range does not start exactly at the requested offset, or arrives when no range was asked for, I refuse it with a clear error rather than splice bytes in the wrong place. Any other 2xx answer means the whole copy, at offset 0, with the announced length. The starter runs inside the same try block as the receiver, so its exceptions reach the caller the same way.

There are several edge cases. An empty body never triggers the write callback, so after a successful perform I still call the starter if it hasn't run. Otherwise the caller never learns that the copy restarted. The curl handle is reused across transfers, so CURLOPT_RANGE and CURLOPT_HTTPHEADER must be cleared after every `get`, including when perform throws. The header list must also outlive the transfer. I read headers with `curl_easy_header`, asking for the last request (-1) so that after redirects I see the final answer. That probably needs a fairly recent libcurl, which I should check.

Elsewhere, the header gains the copy-info and body-start types and the new `get` signature, with defaults so that existing callers keep working. The download thread has to keep the partial copy and its validator. It must decide on each attempt whether to resume, and it must discard or restart its stream when the starter reports offset 0 or a different validator. Its `try_server` probably needs a richer outcome than a bool, so that it can tell a resumable failure from a final one.

Tests should cover Content-Range parsing: valid ranges, "*" lengths, missing dash or slash, overflow, and a length not beyond the last byte. They should check that a 206 at the wrong offset is refused, that a 200 in reply to a range request reports offset 0, and that a weak ETag falls back to Last-Modified. They should also check that unprintable or oversized validators are dropped, that an empty body still calls the starter, and that a plain request after a ranged one sends no Range or If-Range header.